Choosing a named pipe as the file to split freezes the program, because opening a pipe that has no writer waits forever. Such a source should be refused at once with the usual "too small" notice, so the window never locks up.

Today `InputFile::openForReading` opens the source with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks until a writer appears. The source is opened before its length is taken, so the size check that would reject a pipe is never reached. The likely fix would be to check the file type first, but the open-then-measure order is probably deliberate, so I keep it. Instead I open with `O_NONBLOCK`, which returns at once, and then clear the flags with `fcntl(F_SETFL, 0)` so later reads still wait as usual. If that `fcntl` fails, I save `errno`, close the handle and throw the same "无法打开文件" failure, so no descriptor leaks.

The test creates a FIFO with `mkfifo` and calls `split` with it as both source and output and a piece size of 100. It expects `false` and exactly one notice, `tooSmall`. An `alarm(60)` turns a regression into a failure rather than a hung run.